The device token is stored and sent as a bare string, so it is attached to whichever hub the settings currently point at, including a hub that never issued it. A token should stay tied to the hub that issued it and be sent only to that hub.

Right now the credential store and `core->token` hold a plain `std::optional<std::string>`, and `bearer_header` adds "Bearer " to whatever is held, whatever hub the request goes to. Once the hub URL changes, the old token goes to the new hub. I'm pairing the value with the origin of the hub that issued it, normalised through `Url::parse`. An unparsable or "null" origin becomes empty. `bearer_header` then takes the target hub URL and refuses when the origin is empty or doesn't match. I prefer that to erasing the token whenever the settings change: going back to the original hub keeps the login, and the rule is enforced at the single place that builds headers.

The session tests must now seed the store with a token carrying the current hub's origin. That means building the core first and then calling `set_stored`. The revoked-token test needs a hub-bound token, or it would never reach the hub to be revoked. `test_token` moves above `HubLinkTest` so that a default argument can use it. `MemoryStore` keeps `set_secret` for the origin-less tokens an older version stored. The login tests should check that the stored origin matches the issuing hub. Because empty or non-"vlm_" tokens are now refused, they should also check that such tokens are never written.